The quick search field's clear button has no readable name, so screen reader users hear an unlabeled button next to the search box. It should be announced as something like "Clear the search", so they know what it does.

CQuickSearchField is a QLineEdit. Its constructor sets a placeholder and an accessible name from CQuickSearch::kCaption, then calls setClearButtonEnabled(true). Qt adds the clear button internally as a QAction parented to the line edit, and we never give it any text. Assistive technology therefore has nothing useful to read for it. No public API hands back that action. So right after enabling the button I look it up with findChild<QAction*>() and call setText on it. This relies on the clear button being the field's only QAction child, and I note that assumption in a comment. If someone later adds another action to the field, findChild could return the wrong one, and that would need revisiting.

I guard the lookup with an if, so a Qt version that builds the button differently simply skips the labeling instead of crashing. This belongs to a wider accessibility pass, since the notes editor in the card dialog is also getting a name. A test should construct the field, find its QAction child, and check that its text is "Clear the search".